The sound code's formatting doesn't match the rest of the project. Project headers are listed after the standard library includes instead of before them. Access specifiers sit flush left. Several declarations and calls run past the column limit the other files keep to. The fix should be whitespace and include order only, with no change in behaviour, so later diffs stay small and an automatic formatter has nothing left to rewrite.

In the SoundEngine header the include block puts the standard library headers (map, memory, string, vector) ahead of "core/Singleton.h", "sound/SfxLoader.h" and "sound/SoundFx.h". The public and private labels start at column zero, and the createSfx and createWholeSfx declarations run to a single long line. The SoundEngine, SoundFx and StreamingSoundFx sources show the same habits, and so does the SoundFile declaration of ReadWhole. This looks like the output of a formatter config the code has drifted from. The style I'm aiming for puts project includes first, then a blank line, then system headers. It indents access specifiers by two spaces, wraps near 100 columns with parameters aligned under the open paren, and splits a long return type onto its own line, as with SoundFx::CreateBuffer.

I'm changing only whitespace and include order, not behaviour. I'm not renaming anything or touching the registration array beyond its continuation alignment, since that array has to stay referenced so the static library keeps the loaders. Moving project headers ahead of the standard ones could expose a header that relied on earlier includes. If SoundEngine.h or SoundFx.h now fails to compile on its own, it needs its own includes. There is no new behaviour to test. The existing build and sound tests passing unchanged, plus a clean formatter check over these files, is what should pin this down.